When a long list of names, tens of thousands of them, is described against the catalogues, the results take far too much memory. Each name holds several strings, lists and their allocations. The results for each name should be kept compactly, and callers and tests should see the same answers.

Today DescribeNames returns one Described per name, so a large listing builds three strings, two note lists and their allocations for every name. That holds even for names no catalogue knows. The cost comes from that shape, not from any one field. I am replacing the vector with a DescribedNames object. It keeps a small fixed record per name, and the title, keywords and abstract sit back to back in 256 KiB chunks. Notes are rare, so they go in a map keyed by name. Callers can still index with operator[] to get a Described by value, so existing tests keep working. The only change in these tests is the declared type of `described`.

I am not making the old vector lazier, because each element would still carry its own string members. Results now arrive through a BatchResults sink, CatalogueResults, so nothing per name is buffered. Edge cases: a name that is not found stays in kNotFound. A read error must record which catalogue failed without marking the name described. A text longer than a chunk needs a chunk of its own. The description-file writer should reuse one Described through Get instead of copying. The tests should still pin down that an earlier catalogue wins, that a read error leaves the name unanswered, and that there is one failure entry.